When a template editor window first appears it is not zoomed to show the whole page. The page is cut off, or the window is the wrong size, because the menu bar and toolbar are not counted until the window is on screen. Hiding or showing the toolbar also leaves the window's largest size unchanged. Each shown window should open showing the page exactly at 100 %, and its largest size should follow the toolbar.

Right now setup() measures the chrome and resizes mainWindow to its maximumSize, bounded by the primary screen's available geometry. It does this before the window has ever been shown. windowDynamicsChanged works out the extra width and height as the window size minus the scroll view's contentSize. A window that has not been shown has not laid itself out yet, so that difference is wrong. The menu bar also joins only as the window is shown. So the maximum size, and the zoom built on it, is off. toggleToolbar just flips visibility and never measures again.

I'll move the resize into its own zoomWindow. On the first QEvent::Show, in eventFilter and guarded by a flag so it runs once, I'll measure again and zoom again. In windowDynamicsChanged I'll force the layout's geometry to the window's rect before measuring, so that a window not yet shown measures what it will show. toggleToolbar will call windowDynamicsChanged(false) so the maximum height changes without a resize. Tests should check that content is 360×288, the size equals the maximum, and the visible rect is the canvas bounds. Another test should check that the maximum height drops once the toolbar is hidden.